The 条件 (requirement set) and 特性 (trait) kinds in the editor still open placeholder pages and cannot be saved. Both need real editor pages and need to write their records back out like buildings do, so users can edit and persist requirement sets and traits.

Today the kind table gives the Trait entry only a caption, its registers and a page factory. The requirement-set entry also has an overflow, but neither entry has a codec or a write function. Both page factories build DLG_TiaoJian and DLG_TeXing, which are currently PendingPage<156> and PendingPage<157>. Those are placeholders with class names in the pending list and explicit instantiations. So neither kind can decode or write its rows. The building entry, wired through jianzhu.h and building_record.h, is probably the pattern to follow.

I'll add real pages in texing.h and tiaojian.h and pull in requirement_set_record.h and trait_record.h. Each entry then gets .codec and .write pointing at kRequirementSetCodec/WriteRequirementSetRows and kTraitCodec/WriteTraitRows. This keeps these kinds on the same table-driven path as the others, not special-cased. The pending aliases, ClassName cases and instantiations for 156 and 157 have to go, or the names would collide. A test should round-trip both record kinds through codec and writer. For requirement sets it should include rows that spill into the overflow registers.